The pedigree simulator can leave fathers out of the sample but never mothers, so every founder mother is always in the VCF. Users who want to test pairing with missing mothers need a `--unsampled-mothers` fraction that drops some founder mothers while keeping their offspring. Values outside [0, 1] must be rejected.

The settings are getting an `unsampledMotherFraction`, and `validated` has to check it the same way it already checks `unsampledFatherFraction`. That check is `s.unsampledFatherFraction >= 0.0 && s.unsampledFatherFraction <= 1.0`. I write the new bound in that same positive form instead of as an out-of-range test, because a NaN then fails both comparisons and gets rejected. The message names the option `--unsampled-mothers` and its [0, 1] range, worded like the father message, so users can tell the two apart.

The value 1.0 stays allowed. It means every founder mother is left out, and that is legitimate. The range tests should pin 1.01 and NaN as rejected. Elsewhere, the parser, usage text, source line and truth writer pick up the option, and the pedigree uses the fraction to unsample founder mothers after the fathers. A test should check that the fathers drawn are the same as without unsampled mothers, and that the rounded share of founder mothers is left out.